Form1 keeps its own copies of the session's timers and links (Timer1, Timer2, timMscon, Comm1 and the rest) and its own pointers to each feature panel. These duplicate what the session and the features already own, so there are two handles for one object. The window should reach them only through the session and the features. The tests that poke at timers and the port should follow.

Right now the Form1 constructor creates the Session and then copies eight of its members into same-named public fields on the window: the dispatcher timer, the time-out timers, the restart-delay, progress and device-check timers, Comm1 and wsckR_W. The header also declares a pointer for every feature panel beside the feature pointers. Those aliases only mirror what Session and the features hold. They widen Form1's public surface and invite drift if the session ever rebuilds a link. I am dropping the aliases rather than turning them into accessors on Form1, because w.session() already exists and the tests already use it for receiveSerial and serialReplyCounter.

Inside Form1, the failed-signal hookup will go through m_session->Comm1. The cmdSetPara connection will reach the button through systemInfoFeature->panel(). The panel includes in the .cpp switch to the feature headers. Other uses of the removed fields in Form1 and elsewhere still need a look. Every test that touches Timer1, Timer2, timMscon or Comm1 moves to w.session(). That includes the reply-length test, the serial start and port-selection tests, and the live run test. Their assertions stay as they are, so they keep pinning the same timer and port behaviour through the session's objects.